Image loading and output writing need tightening. A small image file whose header claims an enormous picture still gets scanned for damage before its size is checked, and the current pixel ceiling is far larger than any real fingerprint card. A JPEG with an oversized Huffman table reaches the bundled decoder, which mishandles it instead of refusing it. Separately, when writing a template or bitmap fails, for example on a full disk, a truncated file can be left at the output path. Oversized or malformed inputs should be refused up front with a clear message, and failed writes should never leave half-written output.

Today the loader keeps its own ceiling, kMaxSourcePixels at 64 Mi pixels, and checkSourceSize multiplies width by height to compare against it. In loadWithStb that check comes late. The whole file is read, jpegDamage or pnmDamage scans it, and only then does stbi_info_from_memory report the header size, which is checked just before stbi_load_from_memory. The bitmap fallback in loadGreyImage is similar: when loadLibraryBitmap declines a file, bitmapDamage runs on it before any size check. So a tiny file that claims a huge picture gets through several readers before anyone looks at its dimensions, and the ceiling itself is loose.

I want one shared limit and check that every decoding path calls, so I'm moving it out of this file into a checkImageSize backed by a 4096 × 4096 constant. That is enough for a full ten-print card at 500 dpi, and it keeps decoder working memory bounded. The new check compares width against the limit divided by height instead of multiplying. With the operands already int64_t the product probably could not overflow, but the division form avoids the question. loadLibraryBitmap and loadWithTiff switch to the shared check. In loadWithStb, I'll add a small helper, checkHeaderSize, that asks stbi_info_from_memory for the header size and refuses an oversized claim before the damage scanners run. If the header can't be read at all, it does nothing, so a damaged file still gets its more specific damage message later. Top-down bitmaps report a negative height, so the helper takes std::abs. The bitmap fallback calls the same helper on the bytes it has already read, ahead of bitmapDamage.

JPEG also needs a check of its own. The packaged decoder accepts a Huffman table whose sixteen counts add up to more than 256 codes and writes past its arrays instead of refusing it. The damage scan comes too late to stop that, so checkJpegTables walks the segments first and throws on such a table. It has to match how the decoder reads: stray bytes between segments, fill bytes, markers with no length field, entropy data after a scan, and table counts that run past the end of the file, which count as zeros. Non-JPEG input passes through untouched. I'm also moving the data and length setup earlier so that everything reads the same buffer.

On the output side, saveTemplate and saveGreyBitmap write straight to the destination, and writeBitmap ignores fwrite failures and never checks fclose. A full disk can therefore leave a truncated file that looks valid. I'll route both through writeFileSafely, which hands the callback a separate file name and probably moves it into place only when the callback succeeds. The error text still names the user's path, not the working file. writeBitmap itself now checks every write and the close, and removes what it wrote on failure. The draw and evaluation plot outputs go through the same wrapper.

Things to keep an eye on: the INT32_MAX file-size guard now runs twice in loadWithStb, which costs nothing. A header that reports zero width passes stbi_info and is refused as having no pixels, and that is fine.

Tests should cover these cases. A small file claiming 4097 × 4096 is refused with the "far too large" message, while exactly 4096 × 4096 is accepted. A top-down bitmap over the limit is caught despite its negative height. A JPEG whose Huffman counts exceed 256 is refused, including when the counts run off the end of the file. An unreadable header still yields a damage message. A failed bitmap or template write leaves nothing at the output path.